The end-to-end screenshot recorder always captures the whole window it watches, from its top-left corner. Tests that care about only part of the window still pay for full-window screenshots on every frame, and they cannot aim the recording at a sub-rectangle. Let a caller record a chosen area of the window, with the whole window still recorded when no area is given.

Right now `Recorder::Watch` sizes its reusable `shot` image from `x.Geometry(window).size()` and calls `CaptureInto(window, shot)`, so every frame starts at the window origin and covers the full window. Capturing a smaller region needs an offset as well as a size, so `CaptureInto` is getting an `origin` parameter that is passed through to `XShmGetImage`. The recorder then has to take a `QRect area`, fix `shot` at `area.size()`, and pass `area.topLeft()` into every capture.

I'm giving the constructor `area` with an empty default, and `Watch` turns an empty rect into the whole window. That way existing callers keep their full-window behaviour without any edits. I resolve the geometry inside `Watch` on the recorder's own connection, the same way it already does, instead of making callers look it up. The area is captured by value into the thread lambda. One thing I'm not handling is an area that runs past the window's edges; it's probably the caller's job to keep it inside. A test should check that a recording with an area returns shots of exactly that size showing pixels from that offset, and that the default still gives the full window.